The two helpers in this test code that open a connection to a program's desktop socket are near-identical copies. One waits for the server and the other does not. Each builds the socket path, fills the address and connects on its own. Any fix to the path or the error handling has to be made twice and can drift. I want one place that owns this, with both behaviours kept exactly as they are.

Today Connect and ConnectNow each build the path from kvp::RuntimeDir() plus "/kvwin-", the pid and ".sock". Each fills a sockaddr_un, copies the path with its terminator, connects, and on failure closes the fd and returns -1. The only difference is that ConnectNow passes SOCK_NONBLOCK to socket(). With a non-blocking socket the connect returns at once instead of waiting, and ConnectNow's comment says this yields -1 when the server's backlog is full. Copies like this drift: a later change to the path or the error path in one would quietly not reach the other.

I'll give Connect an extra `flags` argument that is OR'd into the socket() type, defaulting to 0. Existing Connect(pid) callers then compile and behave unchanged. ConnectNow becomes a one-line wrapper passing SOCK_NONBLOCK, so its callers keep their name and meaning. I considered removing ConnectNow and having callers write Connect(pid, SOCK_NONBLOCK), but the wrapper's name documents intent at the call sites and touches nothing else. The "-1 when its backlog is full" note moves onto Connect's comment next to the flag. The shared tail after connect() is not shown beyond `return fd`, but it probably matches what ConnectNow did, and I should confirm that. The existing tests that use both helpers, including the one that fills the backlog, should still pass unchanged. That pins down the non-blocking behaviour.